Several source and test files do not match the project's clang-format style. Lines are wrapped as if the column limit were narrower than it is, and some continuation lines are misaligned. Reformat them to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, PanelKnoten counts the nodes in Dienste.Knoten() whose Data is set and whose type is not TEtsObjekt::Typ. It wraps the std::count_if call in a way the formatter would not produce. The formatter prefers to keep static_cast on its own line, put count_if and the lambda opener together, and open the lambda body as a block. The same kind of drift shows up elsewhere: in TDeviceInstanzAz's Create functions, in the ModifyVarianteAz call, in a one-parameter misalignment, and in the Melder tests' ternaries. That suggests the code was written or edited against a narrower limit than the one configured. I'll let clang-format rewrite the code instead of tidying it by hand, so the layout matches what the check expects exactly.

The predicate and the cast to size_t stay the same, so no new test is needed. The existing fixture tests should pass as they are, and a clean run of the format check should confirm the result. The replacement of TDialogOffen with TFlagFuerEinenAufruf elsewhere is a separate matter and not part of this reformatting.